The user window treats passwords as plain text. Opening a user copies the stored password into the password field, and saving writes whatever the field holds straight into UserPassword. The login side now keeps and checks passwords as hashes, so the value shown would be meaningless and a saved password would not be in the form login expects. The window should store a hashed password and never show one. When a stored user is modified, leaving the field empty should keep his password, and an empty password must still be refused for a new user.

Today `showUser` fills `EPassword` from the stored `UserPassword`. `checkEntry` calls an empty password a required-field error in every mode. `Save` always inserts `UserPassword` from the field text. That only holds together while the column holds what the user typed. Once stored values are hashes, displaying one is pointless. Saving a modified user would also write back either that hash or whatever sits in the field, and I don't want either. The window has to stop round-tripping the column.

So `showUser` clears `EPassword` rather than loading it, and `Save` writes `UserPassword` only when the field has text, as the hash of that text. I'll use the same hashing helper the login path relies on, so the two agree. I considered showing a masked placeholder value instead, but then a save couldn't tell "left alone" from "retyped". An empty field meaning "keep" is simpler. To make that visible, `setMode` puts the placeholder "unchanged" (through `s()`) on the field in `Mode::Modify`, and no placeholder otherwise. The required-field check in `checkEntry` becomes conditional on `mode_ == Mode::Insert`, which guarantees a new user always gets a password.

There are edge cases. Leaving the column out of the value map on a modify must really leave the stored value untouched. That depends on how the save writes its map, whether an update of only the given columns or a full row replace, and it still needs a look. The test expects the stored hash to match "SECRET" after "secret" was typed. So the text reaching `Save` is probably already upper-cased the way the other typed fields are, and I hash the field text as it stands rather than changing case here. The existing test table that checked the password column by its literal stored value can no longer do that and has to drop that row.

The tests should pin down several things. A newly added user's `UserPassword` is recognised as a hash and matches the typed password. After the save the field reads empty. On Modify the field is still empty and shows "unchanged". After saving with the field left empty, the user can still log in with his original password.